Several patch-run messages point the user to the wrong place or stay silent about likely mistakes. A length or block-size problem from the plot command names --duration when the user typed --length, and a bad block size never says which option or key gave it. A patch file that sets the same pin twice, repeats a connection so its signal counts double, ramps past the end of the render or lists no outputs runs without a word. Some single-entry modules also show up under the wrong name. Every message should name what the user actually wrote, and these likely mistakes should be flagged, each only once.

Today BuildSources picks the place for a duration message with a hard-coded test: "--duration" if the label is "render", otherwise "label: duration". The plot command builds its spec through RenderPatch, so its label is "render" too, and a bad --length gets reported as --duration. ParseBlock takes no place at all and always says "block ...". I want the spec itself to carry where each run-wide value came from: duration_place and block_place, empty meaning the patch file's own key. A small PlaceOf helper in this file returns the given option, or "label: key" when none is set. RenderPatch fills in "--duration" and "--block", and plot overrides the duration place with "--length". ParseBlock gets a `what` argument that defaults to "block". The zero-total message also needs new wording, because the total includes the tail and plot calls it a length, so "the duration is 0" can be wrong. I will say "a length of 0". The tail's place keeps its old label test for now.

The module name is read from `node->library->info()` before any instance is open. A library with a single entry probably reports its name only through an opened instance. So I move the assignment to after OpenInstance and read `p.info().name`, still falling back to `is.module` when that name is empty.

For settings, a patch file can set one pin twice, for example once by name and once by index. Both resolve to the same pin index, and the later one silently wins. Inside BuildSettings I keep a map from pin to the place that first set it, and I throw when a pin comes back. The command line is different: there a later --set is meant to override an earlier one, and plot now relies on that, since it appends its --each setting last so that it beats a --set of the same pin. That is why the spec carries a later_settings_win flag, set by RenderPatch, rather than the check applying everywhere. The check covers only `set` entries. Timed changes can legitimately hit a pin many times.

A repeated connection is also legal today, but an input sums its connections, so the signal arrives at double level. That is almost never meant, so I make it a warning rather than an error. I compare resolved endpoints (source, instance and pin on both ends), because two different spellings can name one endpoint. The message names the earlier connection without the file prefix, which the message already carries. Instances expanded once per channel run the same specs over and over, so the same warning text would repeat. A WarnOnce helper deduplicates it, and I also route the existing "after the end of the render" warning for timed changes through it.

Ramps get the same treatment as timed changes. If a ramp starts at or after the total, it never sounds. If it ends strictly after the total, it is cut short of its target value, and the warning says so. An end exactly at the total is fine. An "outputs" key with an empty list writes no file, so I warn and give an example. That needs the spec to record that the key was present, because an absent key is handled elsewhere.

Tests should cover a pin set twice in a patch file, which must fail and name both places, while two --set options on the command line take the later value. They should cover a doubled connection giving exactly one warning, even under channel expansion, and both ramp warnings, including no warning when a ramp ends exactly at the end. They should also check the empty-outputs warning, block errors naming --block or "file: block", and plot naming --length in its messages.